The tmux-driven end-to-end tests are flaky on a loaded machine. A status-line message shows for only tmux's default second, so it can appear and vanish between two screen captures. Several fixtures work around this by setting a long display time themselves, and the others do not. Waiting for a popup's text to leave the screen also does not mean the popup has finished closing, so the next key can reach the closing popup. The tests should give every message time to be seen and should move on only once a popup is really gone.

Today PickerSession's constructor sets only the @zelt option on the server, and load_dist sources the distribution's files. The message display time keeps tmux's default unless a fixture sets it. DirRoad, SessionRoad and VersionRoad each set display-time to 10000 right after load_dist, and every other fixture runs with the short default. I want that setting in the session itself so no fixture can forget it. I keep it as one shared argument list. In the constructor I chain it after the @zelt set-option with a ";" so the setup runs in a single tmux call. I also apply it again at the end of load_dist, because the distribution's conf files probably set their own display-time and would override mine. Then the per-fixture calls can go.

The second problem is how a test knows a popup has closed. wait_for_no_text only sees that the popup's prompt has left the client's screen. The popup's command may still be running, and a key pressed then, or a new popup's first screen, can be taken by the closing one. I add wait_for_popup_gone. It waits for the text to go and then waits until server_.runs_jobs() reports nothing running. I use it in open_with and in the other fixtures' spots that wait for "open>", "fav>", "dir>", "session>" and "session tree>" to close. It relies on runs_jobs being an honest check of the server's running jobs. That still needs a look.

Tests should pin down the cases that flaked. A message has to stay readable after load_dist. A sequence of popups opened back to back has to see each one open fresh, with no key landing in the previous one.